Element rows store their kind as a raw byte alongside a loose set of unscoped enumerators. Because of that, any small integer can be assigned or compared by mistake. The kind should be a distinct, strongly typed value so the compiler rejects such misuse. The printed numbers must stay the same.

Today TElementZeile::ElementKind is a std::uint8_t that defaults to kElementUnset, and the kElement* constants sit in an unscoped enum. The readers, writers, the element builder and the tests all pass it around as a plain integer. ElementLetter and ProteinKindOf, for example, take or return std::uint8_t, so a wrong integer goes through unnoticed. I plan to replace this with a scoped enum class on std::uint8_t. It keeps the old values: Helix 0, Coil 1, Strand 2, HetGroup 3, Water 4, Unset 9. That way the numbers the dumps print do not change. I'll also add a comment saying those numbers are what the dumps print.

The type now has to be spelled out wherever it is used. The switches move to the qualified enumerators. The dense ternary chains in the card and stream readers get `using enum` so they stay readable. Anything that prints the kind or turns it into an int needs an explicit static_cast<int>. That covers the printf dump and the Elements helper in this test, which builds (First, Last, kind) tuples. The test checks on the het-group row now compare against TElementKind::HetGroup. Existing tests that compare the element lists should still pass with no change in value.